Radial blur misbehaves when a source tile has no pixels, for example one with zero width. Filtering such a tile should give transparent black across the whole output area, without reaching into pixel data that does not exist.

`View` caches a tile's data pointer, its origin and a stride. It stores `last_x` and `last_y` as `uint64_t(width) - 1` and `uint64_t(height) - 1`, which is the range the top-left neighbour may have past `x0` and `y0`. For a tile whose width or height is zero, that subtraction wraps to the largest `uint64_t`. The unsigned range check then accepts almost any coordinate, and a sampler probably reads from an empty buffer. I could special-case empty tiles where the filter is called. But `View` is where every fixed sampler gets its bounds, so clamping there to 0 when the extent is not positive fixes them all at once. I still need to check that a zero range, together with whatever else guards the samplers, really keeps them from touching index 0 of an empty buffer.

The test builds an `Image` with `Rect{10, 10, 10, 40}` and four channels but no data. It plans a blur over `ref` and filters into `Rect{0, 20, 30, 30}`. It expects exactly 30 × 10 × 4 zeros, which confirms that empty coverage resolves to transparent black.